The main controller class exposes pass-through accessors, SecondImage, TemplateImage, LastSavedImage and CompareImage, that only forward to the document it owns. This doubles the ways to reach the same image buffers and blurs who owns them: the document. I want the controller's interface trimmed so that these images are reached through the document itself. The controller code and the tests should use that single path. Behaviour must stay exactly the same: new documents from the template, model changes, compare base handling.

In cuiMain, CurrentImage, SecondImage, TemplateImage, LastSavedImage and CompareImage are one-line forwards to document_.Current(), Second(), Template(), LastSaved() and Compare(). The controller's own code mixes these with direct document_ calls: BuildMainWindow assigns the template to the current image and the second image, then calls document_.MarkSaved() and sets the compare base. The EV_TakeCompareBase handler, ShowEepromCompare and TakeReadImage use the wrappers. Tests call main.TemplateImage() and main.CompareImage() when building fixtures and checking state. The wrappers add nothing but a second name for the same buffer.

I plan to drop SecondImage, TemplateImage, LastSavedImage and CompareImage from the header and to reach those images through document_ inside cuiMain. Callers outside the controller go through Document(). I keep CurrentImage because it is used everywhere and is the image the controller actually works on. Removing it would touch far more code for little gain. Forwarding every call into the document would give the same result with more churn. The call order in BuildMainWindow and the compare handlers stays the same, so behaviour does not change.

Every caller has to move: BuildMainWindow, OnEvent, ShowEepromCompare and TakeReadImage in the controller sources. In the tests: the document-command tests, the main-controller tests including TheModelChange and the compare-base check in BusEventsReachTheWindow, the comment and CSV fixtures, and the save helper that loads through program.Controller(). The compiler will find any caller left over, LastSavedImage users included. The existing assertions already pin the behaviour: a new document equals the template, the model type is read back from the template, and the compare base equals the current image after EV_TakeCompareBase. They just need to reach the images through Document().